When a simulator profile such as "sata", "sas", "old" or "ext7105" fails to load in a unit test, the test does not stop. It carries on against a controller that is empty or only half set up. The real cause then sits under a pile of unrelated expectation failures, and later steps may crash on missing drives, volumes or records. Every test and fixture that loads a profile should stop at the first point the load reports a fatal problem. The failure output should then point straight at the profile load and not at whatever breaks afterwards.

Across the simulator tests, nearly every case starts the same way. It builds a CSimController, sometimes with a CManualClock, and calls LoadProfile with a profile name. It then builds a CSimEngine, or touches the model directly, for example `model.volumes[0].memberStart` or `model.setup.SetPassword`. The AgentTest fixture does the same in SetUp and then calls `model.PowerOn()`. LoadProfile is called as a bare statement, and nothing after it checks whether it succeeded.

LoadProfile is probably a void test helper that uses gtest ASSERT macros inside, for example to check that the profile file opens and parses. A fatal assertion in a helper only returns from that helper. The calling TEST body keeps running, so a missing or broken profile turns into dozens of misleading EXPECT failures. Worse, it can lead to out-of-range access, such as indexing `model.volumes[v]` for v up to 17 in the sas volume-list test, or reading `model.drives` and `model.raidSets`. I still need to look at LoadProfile itself to confirm how it reports problems. The fix only matters if it uses fatal assertions.

The least invasive remedy is to wrap every call in ASSERT_NO_FATAL_FAILURE. That keeps LoadProfile's signature and body as they are and makes each caller return as soon as the helper records a fatal failure. The helper could instead return a bool for callers to ASSERT_TRUE on, or each test could check HasFatalFailure() after loading. Both of those change the helper's contract or add noisier boilerplate at every site, and the bool approach would mean rewriting the helper's internal assertions. The macro is the idiomatic gtest form for exactly this "propagate a fatal failure out of a subroutine" case. It also works at every call site here, because all of them are TEST, TEST_F or TEST_P bodies or a void SetUp.

A few edge cases need thought. In AgentTest::SetUp, the macro returns from SetUp, so `model.PowerOn()` is skipped, and gtest does not run the test body after a fatal failure in SetUp, which is what I want. In the looping tests, such as the ProfileTest shipped-profiles case, the event counter cases and the setting command cases, the assertion now ends the whole test at the first bad profile. The remaining cases in the loop are not tried. SCOPED_TRACE still names the failing case, and a broken profile makes the rest untrustworthy anyway, so that is acceptable. The parameterised ProfileInfoTest gets the same treatment per instance. Trailing comments on a call, like the one describing the "old" profile's two-drive Raid1+0 set, stay on the wrapped line.

This has to be applied consistently to every LoadProfile call in the test sources. That covers the info-record tests, the agent fixture, array commands, maintenance, drive-failure simulation, the profile tests, the UDP server and answer-time tests, setting commands, events, event clearing and clock, and monitor tests. I should search the tree for any remaining bare calls so the pattern does not regress in one file.

To pin the behaviour down, a check could load a deliberately nonexistent profile name inside a wrapped call. It should then confirm that the surrounding code stops there and reports one fatal failure, not a cascade. For the existing tests, the expectation is unchanged: with valid profiles they pass exactly as before, because the wrapper only changes what happens when loading fails.